The test file for the Qt font conversion builds its inputs with a helper named `spec`. That name reads like "specification" in general and does not say what kind of font description it makes. The values it produces are logical font descriptions: the height follows the signed convention, where a negative value is the pixel size, a positive value is the cell height and zero keeps the default, and the weight, face and pitch fields follow the same convention. Rename the helper so the tests say this plainly. The behaviour of every test must stay exactly the same.

Right now the test file has a small helper, `spec(int height, int weight = 400, const char* face = "DejaVu Sans")`. It fills a `FontSpec` with the given height, weight and face and returns it. Every test that uses it feeds its result into `toQFont`. The negative-height test, the positive cell-height test, the zero-height test, the style and face test, the fixed-pitch test and the round-trip test all use it. The helper works, but at the call sites `spec(-13)` tells the reader nothing about how to read that signed height. `spec` is also just the tail of the type name `FontSpec`, so it adds nothing.

The tests are really checking the logical-font convention: a negative height is the pixel size, a positive height is the cell height including internal leading, and zero keeps the application's size. A helper called `logical` puts that framing where each test calls it. Then `toQFont(logical(-13))` reads as "convert this logical font to a QFont", which is what the suite is testing. I considered a longer name such as `logicalFont`. I prefer the short one, because it sits inside the `toQFont(...)` calls and the return type already says it is a font.

I am not touching the signature or the defaults. The height stays the only required argument, weight defaults to 400 and face to "DejaVu Sans". Because of that, calls that pass explicit arguments behave as before: the empty face in the fixed-pitch test, weight 0 in the plain-font check, and weight 700 with "DejaVu Serif" or "DejaVu Sans Mono". The helper lives in an anonymous namespace inside `quotarium`, so it is local to this translation unit. Other test files or production code cannot depend on the name. A quick search is still worth doing to confirm nothing else in the file calls `spec` under another form. Tests that build a `FontSpec` directly, such as the one that checks the tables' system font is fixed pitch, probably need no change.

Every call site has to change with the rename, and a missed one simply fails to compile, so the compiler catches any I overlook. That covers the two pixel-size checks and the loop over cell heights 12, 16, 24 and 40. It also covers the zero-height comparison against `QFont()`, the styled and plain fonts, the loop over pitch-and-family values 0x01, 0x31 and 0x30, and the round-trip original.

No new test is needed, since behaviour does not change. What must hold is that every existing expectation stays untouched. The pixel size must equal the magnitude of a negative height. For a positive cell, `QFontMetrics(font).height()` must sit between `cell - 2` and `cell`, with a pixel size below the cell. The monospace style hint must still apply for fixed pitch, and `toFontSpec(toQFont(original))` must still round-trip. If the suite passes unchanged after the rename, the change is what it claims to be.